The fake flasher we run under wine behaves unlike a real one in two ways. It does not keep the firmware image open while it writes it, so tests cannot catch code that deletes or replaces the image mid-flash; real flashers lock it on Windows. It also has no way to simulate a device-side verify failure. We want both behaviours, so that error and cleanup paths get test coverage.

Right now main logs the call, applies the optional VELLOR_FLASHER_DELAY, and dispatches. For -ix, write_image copies the image into the flashed file, prints "Verifying... DONE.", writes "application" to the state file and reports success. Nothing holds argv[2] open across the delay, so under wine a caller that unlinks the image while the flash is "in progress" succeeds silently. A real flasher keeps the file open the whole time. I'll open an std::ifstream on argv[2] in main before the delay handling, guarded by option == "-ix" and argc > 2, and leave it scoped to main so it stays open until exit. This is simpler than threading a handle through write_image. It only holds the file for the process's lifetime; if the open fails, the existing read path still reports the error as it does today. The header comment gets a sentence describing this.

For the failure case, an environment variable VELLOR_FLASHER_VERIFY_FAILS makes write_image print "Device error: verify failed" to stderr and return 3 after the copy but before the state file is set to application. That way the device stays in bootloader, as it would on a real failure. Tests should check the exit code, that the state is left unchanged, and that deleting the image during a delayed -ix fails.